The sources don't follow one formatting style. Brace placement for namespaces and classes, line wrapping, short one-line functions and switch cases, and include ordering all vary from file to file. The whole codebase should be brought into one consistent layout so diffs stay clean and reviews focus on behaviour. No logic should change.

In this zip-pack reader, the namespace openings for Engine and the anonymous namespace keep their braces on the same line. Other files in the project do the same with class declarations, and they collapse short functions and switch cases onto single lines. The wrapped unzGetCurrentFileInfo64 call in readCurrent breaks its arguments at a different column from the one the rest of the code uses. The root cause is that no formatter is applied uniformly, probably one style configuration that has not been run across all files.

I'll apply the same rules everywhere rather than hand-fix this file. That means namespace and class braces on their own line, access specifiers indented by two, wide wrapping, and sorted includes. Here the only edits are the namespace braces and rewrapping the call. Its arguments, including the buffer-size cast and the UNZ_OK comparison, stay exactly as they are. There is nothing to test beyond the existing suite building and passing unchanged. Ideally a formatting check in CI would also keep the layout from drifting again.